The binary and XML property-list writers each carry their own copy of the same dictionary-key sort. Both order keys the way CFStringCompare without options does: by UTF-16 units, with a prefix sorting first. Both speed this up by packing each key's first eight units into integers, and both keep their own scratch buffers for it. The two copies can drift apart, and a fix or tuning applied to one can easily miss the other. The writers should share a single implementation of this ordering. Output must stay byte-for-byte what it is today.

Today BinaryWriter::SortPairs first checks whether the keys are already in order, which is common for dictionaries that came from a reader. If they are not, it builds SortItems, each holding the first eight units packed into high and low plus the key's index. It sorts them with a fallback to whole-key comparison on ties, then permutes both mKeys and mValues through mScratch. XMLWriter::SortKeyOrder repeats the packing and the comparator line for line, but writes the result into mLastOrder, a vector of uint32_t, because SortEntries reuses the last order when the same key set comes back.

I want one KeyOrder class in the shared header, next to the other writer helpers. Sort takes the units and count and keeps a positions vector. Positions() exposes that vector for the XML writer's reuse check. Apply(column, first) rearranges a column in place using its own scratch. This covers both callers. The binary writer calls Sort, then Apply on keys and on values. The XML writer stores a KeyOrder as mLastOrder and reads Positions() for its count and ordering check.

A comparator object or free sort function alone would still leave each writer holding its own item and scratch vectors, which is why I keep the state in the class. The header will need string_view included. The edge cases stay as they are: the zero pad ties with a real U+0000 unit, and such ties fall back to comparing whole keys. An empty mLastOrder still forces a sort, as the empty vector did before. Tests should pin down that keys which are prefixes of one another and keys that differ only past the eighth unit come out in the same order from both writers as before, with values still paired to their keys.